The demo game's forest terrain should stop using the two-layer scrolling battle background, made of far trees that drift slowly behind near trees that stay put. Forest battles should fall back to the ordinary battle background, the same way the other terrains work. The demo content generator should also stop writing the "ForestFar" and "ForestNear" frame pictures, since nothing would use them any more. The aim is a simpler demo that does not depend on the layered-frame background feature.

At present the demo scene writer builds two extra canvases next to the backdrops. ForestFarFrame draws a leaf gradient and fourteen trees. Each tree is drawn at three offsets (-kWidth, 0, +kWidth) so that the picture wraps without a seam while it scrolls, and a strip of grass gradient sits over them. ForestNearFrame draws six large trees plus scattered leaf pixels. WriteDemoScenes saves both under the "Frame" folder. In the terrain setup, kForestGround sets BackgroundKind to 1, points FrameAFile at "ForestFar" with horizontal scroll and speed 2, and enables FrameB with "ForestNear".

I'm removing both generator functions and their two WritePicture calls. In the same step I'm dropping the block in AddTerrain that sets the frame fields on the forest terrain. The two must go together. If the terrain kept naming "ForestFar" and "ForestNear" after the pictures stop being written, it would point at files that no longer exist. I considered keeping the pictures on disk with nothing referring to them, but that only leaves dead output, so they go too. ForestBackdrop and the other backdrops stay exactly as they are. With the assignments gone, forest's BackgroundKind goes back to whatever the terrain defaults to, probably the same plain background the other terrains use.

Some things still need a look. Any test or content check that expects files under a "Frame" directory, or checks forest's frame fields, will need updating. I also need to check whether anything else creates that directory or reads those names. A test should confirm that the forest terrain no longer names frame files and that the demo output contains no "Frame" pictures. It should also confirm that the Forest backdrop is still written.